The command-line tool can only say how accurate the dial's marks are, through `advise`. It has no way to take every shadow mark a user has recorded, fit the dial's plane to all of them at once, and report the result with error bars. Users who have marked many shadows want that fit from the command line, as they already get the other dial work there. They want to add further marks from a simple file of one date,time,x,y a line, optionally fit the gnomon's height as well, get plain or JSON output, and save the fitted dial to a file.

The argument parser knows a fixed set of verbs. `advise`, `lines`, `place` and the rest are mapped in `parseArguments`, and `accepts` says which options each verb may take, with anything else falling to `default: return false`. `advise` takes `--sigma` and `--json`, and `--sigma` is read through `readMarkingAccuracy`. I am adding a `survey` verb. It maps to a new `Verb::Survey` that the dispatcher hands to `surveyCommand`. It accepts `--sigma`, `--json` and `--save`, plus two new options: `--marks` for a CSV file of extra marks and `--fit-height` to fit the gnomon's height too. Both new options need fields in `Arguments`: an optional `marks` path and a `fitHeight` flag. The comments on `sigma` and `json` should also name survey.

Parsing `--marks` follows the pattern the other valued options use. I read `value()` and refuse when it is missing or empty, with a message that says what the file holds, one date,time,x,y a line. `--fit-height` is a bare switch. I do not validate the CSV contents at parse time. That belongs to the command, which can report the line at fault.

There are two output conflicts to guard. The survey writes its result on standard output, so a `--save` aimed at standard output would interleave with it. The existing check counts how many outputs go to standard output, but with only `--save` there would be one, and that check allows it. I refuse it explicitly for this verb. Second, `--save` naming the same file as `--marks` would overwrite the user's marks. I check that with `sameFile`, like the output-pair check does. It also makes sense to refresh the usage text: a summary line and a usage line for survey. The `advise` description currently says "the dial's two marks", but the dial may now hold more than two marks, so it becomes "the dial's marks". The header's usage comment should match.

Outside this file, the dial state probably gains further marks and a fit-height setting. Those must count as information worth saving, and a new dial must clear them. Tests should pin several things: `survey` parses to `Verb::Survey` and accepts exactly its options; a bare `--marks` is refused; `--save -` is refused for survey; `--save` naming the marks file is refused; and the help text lists the new line.